When the byte source behind an Ogg stream throws while the C decoding library is reading, seeking or asking for the position, the exception unwinds through C frames and can take down the process. The decoder should treat such a throw as an ordinary read, seek or tell failure.

The callbacks handed to the Vorbis file reader, readSource, seekSource and tellSource, forward straight to ByteSource::read, seekRelative and tell. Nothing catches what those methods throw, so an exception crosses C library code that cannot unwind cleanly. The fix belongs at this C boundary, not in every ByteSource, because sources such as the HTTP one may fail in ways they can't easily turn into return codes. I wrap each body in the shared guardCallback helper, which the MP3 callbacks use too, with a fallback matching each callback's failure convention: 0 items for read, -1 for seek and -1L for tell. The read fallback needs an explicit size_t template argument because a bare 0 would deduce int. The size == 0 early return stays outside the guard, since it never calls into the source. A test should use a ByteSource that throws from each of the three calls and check that opening or decoding fails cleanly without terminating.